The settings-page tests are two very long test functions. One checks numbering, hints, alignment, groups, bit boxes, the table, the rich edit, bitmaps, hint wrapping and widening all at once; the other runs every input case and every click through one shared state. When anything breaks, the report names only the big test, an early fatal assertion hides everything after it, and combined comparisons hide which value was wrong. Each behaviour should be its own named test, each typed-input case should be reported by name, and every check should run from a fresh state.

Today EveryKindIsPlacedNumberedAndAligned starts with ASSERT_EQ on the list of setting numbers, so one wrong number skips every layout check after it. Several checks are packed into one comparison: two tooltips are concatenated and compared with "the first", the rich edit's plain text is glued to its enabled flag, a header's x and width are compared as a pair, and two widths are summed. A failure then prints a merged value and I have to work out which part went wrong. The input test is worse: twenty typing steps run in a loop over one edit state, and later sections depend on what earlier ones left behind, which is why it needs dialogs.shown.clear(), store.setAllChanged(false) and handlers.setInput(true) between sections.

I will split both into one test per behaviour on the existing SettingsPages fixture, which probably rebuilds the pages for each test, so no test leans on another's leftovers. Two small helpers, panel() and group(), replace the locals the big test shared, and the table's top becomes a named constant, kTableTop, since both the table test and the rich-edit test measure from it. Combined comparisons turn into separate EXPECTs, and loops over rows, bits and cells stream the row's setting number or the index so a failure says which one. The hint-wrapping check needs no pages at all, so it becomes a plain TEST under PageBuilder.

For typed input I could keep a table in one test and stream the text, as now, but a parameterized suite gives each case its own name in the report and its own fresh fixture. Each case carries a name, the setting, the text, the expected message kind and the text shown afterwards; the name generator uses that name. Independence creates one edge case: the old "emptying 31" step counted as a change only because an earlier step had left text in the field. In a fresh fixture the field may start empty, so each case first sets the field to "7" so that typing an empty string is still a change and the expected acceptance holds.

The trailing checks of the old input test need the same care. "Leaving a box unchanged marks nothing" must first type the text once, asserting that it counts, and then type it again expecting false. The radio-list upkeep check can no longer count 2 per step plus 2; instead one typing should leave exactly "10" and "10any text" in the calls, which pins the content, not only the count. The double-click test must recreate its starting point by unchecking and clicking once before the double click, just as the old flow arrived there.

The program-filling checks split in two: no rules and no change marks for a combo selection and a box click while input is off, and no text check for a typed value while input is off although the change still counts. Without earlier sections, setAllChanged(false) and the dialog clearing are unnecessary. The hidden-field test no longer needs input restored and can type "junk" into both 31 and 34.

The tests should pin the same facts as before: the numbering list, the hint on 10 and none on 11, combo codes 3 and 9, one left edge at the narrowest width 120, the group geometry and bold caption with an unwrapped hint, bit box geometry under number 3, column-by-column table cells, a read-only rich edit and the panel height, the bitmap with a transparent corner, and widening that spares the combo's stated width. Nothing in the code under test changes.